On an unattended production line, the CLI's auto mode has to behave like a careful operator, and nothing checks that it does. It should program each board exactly once when it is seated. It must not program a board again just because it stays in the fixture. A board pulled out mid-run should end as a failed run, with result 8 in its JSON line and in the record database, and its rolling serial voided so the next board gets a fresh one. Without end-to-end coverage of these line behaviours, duplicate programming or reused serials could reach the field unnoticed.

Today the test harness only knows one way to run the CLI. `run` builds a `QProcess`, sets up the preload environment, starts the binary, blocks until it exits and returns exit code, stdout and stderr. That fits one-shot commands, but not a line session. A line session keeps running, emits one JSON line per board, and needs the test to act as the operator while it runs. So I split process setup into a `start(QProcess&, args)` helper. `run` becomes a thin wrapper over it, and existing tests keep the same behaviour.

For the operator side I use the virtual probe's control file. A `CliLine` fixture writes an initial "no chip" state for both entries and points `QUORVEL_VPROBE_CONTROL` at the file. Its `control` helper appends state lines such as "0 chip 1" to seat or pull a board. The fixture owns the long-lived `line` process and kills it in `TearDown` if an assertion bailed out early, so no stray CLI outlives the test. It overrides `SetUp` without chaining to `Cli`'s. I still need to check whether `Cli::SetUp` does anything the line fixture relies on.

Observing behaviour takes three views. `nextBoard` reads the next JSON line, waiting up to 20 s, and returns an empty object on timeout, so a missing board shows up as a clear field mismatch rather than a hang. `runsSeen` counts writes of the 0x95 chip check in the probe trace. It is sent once per run and never by the presence poll, which makes it a reliable run counter that presence polling can't inflate. `rows` opens the `RecordDb` and renders each recorded run as probe serial, status, serial (or "-"), via and target, so the whole record is compared in one assertion.

The first test pins down the "left in place" case. It runs with `--repeat 2` and `--poll 20`, rolling serials from 0x100 with a ledger, and seats a board. That board should pass with serial 0x100. The test then sleeps 300 ms, about fifteen polls with the board still present, and asserts that exactly one run happened and no second JSON line appeared. After a pull and a reseat, the second board gets 0x101, the process exits 0, the trace shows two runs, and the record holds two passed rows.

The second test covers a board pulled mid-run. Fast simulation would finish before the pull, so this test drops `QUORVEL_VPROBE_REALTIME=0` and adds a 2000 µs latency to stretch a 20000-byte image to roughly a second. The test pulls the board after 300 ms. It expects a failed line with result 8. It then expects the next board to pass with 0x101, because 0x100 is voided with the pulled board rather than reused. The exit code should be 8 and the record should show the failed 0x100 row before the passed 0x101 row.

The tests depend on sleeps, so they are somewhat timing-sensitive. I keep the margins generous relative to the 20 ms poll and rely on the 20 s waits for anything that must eventually happen. If the CLI does not yet detect a removal mid-run, report it as result 8, burn the serial in the ledger, or suppress re-runs while presence is unchanged, that has to be made to match these expectations. I don't want to weaken the tests to fit.